The setup program is held only after the worker has closed its output file and reopened it. In that gap, another program could open the freshly verified file for writing or delete it. The verified bytes should stay held without any gap, so that the window starts exactly what was checked.

Today the entry report callback, HoldVerifiedSetup, calls holdFile on the output path after the walk has closed the written file. The writer opens output with _fsopen and _SH_DENYWR, so nobody can write it while it is open. But the hold is a fresh open taken after fclose, which leaves a gap with no protection at all. I can't take the hold before the close, because the writer's handle grants no write sharing, and a hold opened beside it would conflict. So I'm adding a closeAndHold operation to PlatformOps.

On Windows, closeAndHold first maps the file as an image with SEC_IMAGE. While that mapping exists, the system lets nobody write or delete the file. Then it closes the file, takes the hold, and lets the mapping go. Image mapping needs a handle with read access, so the writer has to open with "w+b", and the openFile comment needs updating to say so. A file that is not an image gets no mapping and is held only after its close, and the comment must admit that. On POSIX, closeAndHold just closes the file and then holds it. The operation returns whether fclose succeeded (on Windows, the flush before the mapping as well), and a failed hold leaves *held null.

The walk now takes the hold itself and passes report.held. That is why the callback becomes KeepVerifiedSetup, and why UnpackJob gains an IsSetupProgram predicate to pick which entries get held. A test should confirm that the setup entry arrives already held, that a flush failure reports failure and holds nothing, and that other entries carry no hold.